A campaign can reach only one station over TCP today, because the command line accepts just one station port. Sites whose stations each wait on a TCP port of their own cannot be worked together in one run. Campaign start, resume and retry should accept several stations' ports and work those stations side by side. Every other command should keep working over a single connection.

Right now the connection settings hold one host and port for Tcp. The parser records each option in valuesGiven, so a second --tcp is probably refused as a repeat. I want to keep the first --tcp as the main choice. Any later ones go into a list of peers, each with a host and port, on the same settings. A helper should turn that into one full Tcp choice per station, first one first, with every other setting copied and the extra list cleared. That lets a campaign open one connection per station without a second settings type.

Extra --tcp values are only gathered during parsing and still go through the same host:port check. The combination check then rejects them with "--tcp may be given only once" unless the command is campaign start, resume or retry. The campaign session has to open each port, warn about ports that fail, and report unreachable stations. A test should run two simulated stations, each listening on its own port, and check that both get upgraded.